The export-htr command and its sibling commands build their --help from a local layout that folds the usage examples into the description string. The tool now has a shared help layout, and these commands should use it. Each command should still show its wrapped description, its examples and its options with value kinds, so that --help reads consistently across the tool.

At present AddExportHtrCommand passes the result of Describe(...) as the subcommand description. That call joins the wrapped text and the two example lines into one string. It then calls UseHelpLayout, which comes from cli/help_text.h. That header also owns Wrap and kHelpWidth, so the help code lives in a local header instead of the tool-wide one. Because the examples are pasted into the description, the shared help formatter cannot place them on its own. I am moving the description back to a plain string, attaching the examples with SetExamples, and switching to UseOptionFlagsHelp. SetExamples comes through cli/command_line.h, which I now include, and UseOptionFlagsHelp through cli/help_text.h. The option-flags variant probably only overrides make_option_opts, so each option shows its name and value kind, and the exclusion notes stay in the option descriptions.

The same edit applies to import-htr, import-trc and the mnm group. For the mnm create and steps subcommands I only set examples, since the layout is expected to pass down from the group. A help test should check that the description still wraps and that both export-htr examples appear once, after the description.